`bwts_induce` takes a `stype_bits` argument that it never reads. The header comment even says it is "accepted but not read." Every caller still has to allocate, compute and pass a vector that does nothing, which makes the interface misleading and keeps callers tied to data they don't need. The function should take only the inputs it actually uses, with its declaration, documentation, instantiations and call sites all agreeing.

In the definition, `bwts_induce` already leaves its second bit-vector parameter unnamed and commented out. It passes only `factor_bits` and `uniform_bits` on to `scan_left_to_right`, and presumably to the right-to-left scan as well. The header explains why: the types of neighbouring entries follow from the symbols, the factor starts and the entry's place in its bucket. So the parameter is dead weight. I could keep it and pass null from new callers, but that keeps a lie in the signature, so I am removing it. The order of the remaining parameters stays unchanged.

The header declaration and both explicit instantiations, for `uint8_t` and `int32_t`, have to drop the parameter in step, or the link fails. I will reword the comment so it no longer mentions `stype_bits`. The call sites in the level code and in the test's `induce` helper need updating too. The level code still uses `mem.stype` for finding LMS positions, so classification keeps producing it. The tests should still check that the one-table and separate-table paths give the same order and that the separate counters stay unwritten.